The request log and the text slots are tied up inside the job store. Anything that only needs the log, such as the "Protokoll" page or the toolbar's open-request count, has to go through the whole store. The app should own these pieces itself so each part can be reached and tested on its own.

Today the app object holds the delegate, the quit signals, the `JobStore` and the Text page's `TextTester`. Logging is reached through the store: `logRequest`, `log()` and `logChanged` belong to `JobStore`, and `LogPageModel` takes a `JobStore`. I want the app to create the request log and the text slots once, in its constructor. All three should get the same clock, so if the options carry none I fill in `StoreClock::system()` first. The store then receives both through its options as plain pointers. I could leave them owned by the store, but then every caller would still depend on it. Owning them in the app also lets the app offer `requestLog()` and `textSlots()` accessors.

The main hazard is teardown. The store keeps raw pointers to the log and the slots, and the slots are built with a pointer to the log. Members are destroyed in reverse order of declaration, so I declare the log, then the slots, then the store. `m_textTester` stays declared after the store, so it still goes before the store. I will put a comment on the order so nobody reshuffles it.

Callers need updating too. The toolbar should connect to the log's own `logChanged` and count open requests from it. `LogPageModel` should take the log, and the server test should log through `requestLog()`. Tests should check that a supplied clock reaches all three pieces and that destroying the app leaves nothing dangling.